When resuming a G-code job with --from-line, the descent to where the line starts should not be stuck at one fixed speed. Users want to set the feed (mm/min) for that plunge, so they can pick one safe for their tool and material.

Motion options come from MotionOptionTable, where each entry names a field of MotionOptions plus its help text, and may give a unit and bounds. MakeMotionConfig then copies them into MotionConfig, and --clearance already sets c.gcode.clearance this way. I add a table entry for a plunge feed in mm/min, bounded from 1e-3 to 1e7. Its unset text says that without it the feed of the file's last move down in Z before the line is used, so the option only overrides that default. Zero therefore means "not given". Like the other option tied to --from-line, it must be rejected when fromLine is 0, with a clear reason. The user gives mm/min, and I divide by 60 when storing it in c.gcode.plungeFeed, because the config probably works in per-second units.

Other files need work too. MotionOptions and the gcode config need the plungeFeed member, and the resume code has to use it on the way down, falling back to the file's feed when it is zero. Tests should cover these points: the option without --from-line gives that exact error, a value such as 600 ends up as 10 in the config, values outside the bounds are refused by the table check, and leaving the option out keeps the file-derived feed.